The GPS transfer can move waypoints and track logs but not routes, so routes kept in a trek file can't be sent to the receiver. Route upload needs to work for receivers that use the route protocols with or without link records between points. Route comments must go over in the receiver's fixed width. A comment read back must not end in half of a two-byte code page 932 character.

The record codec covers the waypoint (type 108), track header (type 310) and track point (type 301) layouts. The transfer class chooses between them by kind. Routes need two more records. The route header (type 201) is a number byte followed by a 20-byte comment, padded with spaces on the wire. The route link (type 210) comes between points only on A201 receivers. For encoding I reuse truncateIdent so a two-byte character is never split. I also cut at any embedded zero, so a NUL never reaches the wire, then pad to kRouteCommentSize. The link record I send is fixed: class 3, then zeros, twelve 0xFF bytes and a trailing zero, with no identifier.

Decoding only rejects empty data. Short data is allowed, so the comment is read up to the smaller of the data size and 1 + kRouteCommentSize, and it stops at the first zero. Trailing spaces are dropped. A receiver may have chopped a two-byte character at byte 20, so I walk the string with isLeadByte and drop a lead byte that has no partner. The transfer side needs a Routes kind, the route command, capability checks that choose between links and no links, and progress texts.

Tests should cover:
- the 21-byte header length
- padding and truncation at a two-byte character boundary
- round-tripping a comment
- dropping a dangling lead byte
- stopping at a zero byte
- the exact bytes of the link record